Three command-line behaviours mislead people. Restoring rounds from a backup prints only how many were restored. It says nothing about rounds that were already present or rounds that could not be restored, and it exits successfully even when some were skipped. Naming a register file that does not exist, for example through a typo, quietly starts a new empty register there. The smoke test does not wait for the full check of the file, so a damaged register can pass. It also prints the register location raw, which for a server address can include the password. Each of these should be honest.

Today the restore branch of `main` prints `*restored` as a single count and returns 0 whenever the restore call did not fail outright. A partial restore therefore looks like complete success, both on screen and to any script checking the exit status. I want the restore result to carry three things: the number restored, the number already in the register, and a list of reasons for rounds that were not restored. That needs a matching change to the result type wherever the restore function lives. Here I print both counts, write each reason to stderr with the "parlog:" prefix, add a summary line when any round failed, and return 1 in that case.

For a missing register I prompt before opening anything. The guard fires only when the user named a database explicitly with `line.database`, it is not a server address, and `app.dataFile()` neither exists nor is a symlink. A link pointing nowhere does not count as "nothing there". I leave that case to the open step to report, which is probably more accurate than offering to create a file behind a broken link. The question defaults to No, and declining exits with 1. If no database is named, the default data file is still created as it is today, so first runs are unaffected. The connection layer gains a way to refuse a missing file. It also treats a file vanishing mid-session differently from one that was never there, which fits with this prompt.

The smoke test currently shares the normal path. It calls `openDataFile`, shows the menu, and schedules `checkIntegrityInBackground`, then quits on the next event-loop pass. That means the thorough check never decides the result. I split the smoke test off before that path and call `checkDataFile` synchronously, so a damaged file fails with status 1. I print the location through `shownLocation`, which strips the password from server addresses and uses native separators for files.

Tests should cover several cases. A partial restore should list its reasons and exit 1, and the "already there" count should be right. Declining the prompt for a nonexistent path should exit 1 and leave no file behind. A dangling symlink should skip the prompt. A smoke test against a corrupted file should fail. Smoke test output for a server location should never contain the password.